When the program folder cannot be written, the updater still asks "upgrade to the new version?" and only after the user says yes reports that it cannot update automatically. Asking is pointless when the update can never be saved. The user should get only the "folder cannot be written, download it yourself" notice, with no upgrade question first.

Right now `Offer` clears the busy state, shows the `UpgradeQuestion` Yes/No box and, on Yes, calls `Download`. Only there is `privateFolder_` created as a `QTemporaryDir` inside `context_.appDir`. If that folder is not valid, the user sees the exclamation message built from `FolderNotWritableText` and `GetItYourself`. So the question is asked before we know whether the download could ever be stored, and a read-only program folder produces two messages. The fix is to make the private folder at the start of `Offer`, before the question. If it fails, the user gets the folder message and is never offered the update. `Download` then starts at `Busy(true)` and keeps using the folder that already exists.

Declining is the new edge case. The folder now exists before the user answers, so on anything other than Yes I reset `privateFolder_` before `Finish()`. That way no empty folder is left behind, as `QTemporaryDir` probably removes it when destroyed. The folder is now made while the flow is still busy, and I should check that the failure branch's early exit still clears the busy state correctly. The test for an unwritable folder should expect exactly one message, the not-writable text, at index 0, and still only one server request, since no download begins.